The module openers declare their exported luaopen entry points in different ways: some go through a protected wrapper and others are plain extern "C" functions. The app module's opener should follow one shared form, so that every module loads and reports errors the same way.

Today luaopen_zellua_arx_app is a hand-written extern "C" function that returns zellua::binding::Protected<zellua::arx::OpenAppModule>(L). That is the only reason this file includes Protected.h. Other modules repeat the same boilerplate in slightly different shapes. Keychain and zelLocale, for example, build their ModuleSpec directly inside the extern "C" body with no protection. I am moving every opener onto one ZELLUA_OPENER macro. Each module keeps its real work in a namespaced Open function, and the macro emits the exported symbol. I want a macro rather than a shared helper function because each opener needs its own unmangled C name, and a template alone cannot produce that.

In this file, OpenAppModule stays as it is. The exported name must stay exactly luaopen_zellua_arx_app, or require will no longer find it. I need to confirm the macro reaches this file through an existing include such as Module.h. I also need to confirm nothing else here uses Protected before I drop that include. I expect the macro to keep the protected-call behaviour, but that needs a look at its definition. A test should check that requiring the module still returns its table, and that an error raised while opening surfaces as an ordinary Lua error.